The name-key hash always builds a std::string key, even for plain ASCII names, where the string stays empty but is still set up. That hash is used on the resolver's hot paths, and the resolver's own table of created names should use it too. ASCII names should be hashed in place, with no string made, and the result must not change.

Today NameKeyHash::operator() checks IsAscii, then always declares a std::string key. That key is empty for ASCII names and holds NameKey(name) otherwise. It then folds whichever view applies through FNV-1a with Folded. The empty string is cheap, but the two-way conditional makes the flow muddled. The resolver is about to key created_ by NameKeyHash/NameKeyEqual and look names up far more often, so I want the ASCII path to plainly touch only the bytes. I'll pull the FNV-1a loop into a helper in the anonymous namespace, FoldedHash(std::string_view). The operator then picks between hashing the name directly and hashing NameKey(name). The temporary lives until the full expression ends, so the view stays valid.

The hash values must stay bit-for-bit the same. The same offset basis and prime apply, and Folded is still applied per byte, so "f\u0131le" and "file" still land in one bucket. NameKeyEqual doesn't change. A test should check that equal keys hash equal across the ASCII and non-ASCII routes, including that dotless-i case, and that mixed-case ASCII names hash alike.